Firmware writes are slow, and nobody can tell whether time per block goes into sending bytes or into waiting for the board's acknowledgement. The firmware upload window should record, for the latest write, how many blocks were acknowledged and how long they took, so the speed can be measured and compared.

Today TForm_binup::StartFirmwareWrite only hands m_image to m_writer, and the window keeps no record of how the blocks went. The writer's reporting interface is gaining a BlockTimed callback with a block index, a total duration from the first byte written to the acknowledgement, and the part of that spent waiting after the last byte. I want the window to sum these into a small struct, counting blocks and adding up total and wait. A test or measurement code can then read it back through LastBlockTiming. The writer probably calls BlockTimed from its worker thread, not the GUI thread, so the struct sits behind a mutable mutex and the getter returns a copy under the lock.

The totals have to belong to the latest write only. So StartFirmwareWrite resets them under the lock before it starts the writer. That avoids a separate reset call that callers might forget. The index argument goes unused, because a sum is enough. The same work includes a serial-port input wake, meant to make acknowledgements decode sooner, so these numbers are how that gain gets shown. A test should check that blocks and the two sums add up across calls, that a new write clears them, and that wait never exceeds total for the writer's reports.